Someone who stored odd export options has no way to learn, before opening the dialog, which of those values the dialog's OK will refuse. A scale factor like 0.00004 loads as a positive number, but the dialog shows it as 0.0000 and OK then refuses it. An extension longer than three characters is refused too. The rules OK applies are written inline in the dialog and copied by hand into the command-line checks, so they can drift apart. We want the stored options readable together with which stored values OK would refuse, and one shared set of OK rules.

Today LoadOptions opens the options key, reads each value with its default and closes the key. The scale factor's text goes through AtofC into a float and is then thrown away. OptionsFromDialog applies OK's rules inline: it narrows AtofC of the text to float and refuses it unless it is above 0, and it refuses an extension whose strlen is over 3. The command-line refusals repeat both rules themselves, one with a cast from double and one with size() <= 3. Nothing can say whether a stored value would survive OK, because OK judges the text the dialog shows, not the float that was loaded.

I'll put the two rules into AcceptScaleFactor and AcceptExtension next to the loading code. The dialog and the command-line checks can then call the same code. I'll also move the body of LoadOptions into a helper in an anonymous namespace. It takes the key pointer and an optional string that receives the scale-factor text. LoadOptions and a new ReadStoredOptions both call this helper, so the reading rules exist once and the key is opened once per call. ReadStoredOptions checks the factor as FormatScaleFactor prints it and then reads it back. Checking the loaded float directly would miss the case where the float is positive but shows as zero.

There are some edge cases to cover. 0.00004 shows as 0.0000 and is refused, while 0.00006 rounds up and is taken. 1e39 narrows to infinity, and AtofC reads inf back as 0, so it is refused. -5 is refused, and 3e38 is taken. An empty extension passes OK's rule, because OK only checks the length. The stored factor text stays "" when no text was stored. AcceptScaleFactor writes *factor whether or not it takes the value. That suits the dialog, which returns 0 when it refuses anyway. The test itself is unchanged: !(x > 0) is still just x > 0 negated.

The dialog no longer needs <cstring>. This file needs it for strlen, so its includes still need a look. On the command line, reading the argument through AtofC instead of casting StrictNumber's double probably gives the same float for text that is already strict. A table test should pin down both refusal flags for each case, and check that the factor text and the extension come back exactly as stored.